The "all" lowering benchmarks treat their two cases unevenly. The tile-program benchmark stops with an error when lowering fails, but the exchange benchmark ignores the result and keeps timing. If exchange lowering breaks on the acceptance schedule, the benchmark still reports numbers, and those numbers measure a failure path. Both benchmarks should end the run with the lowering's error message when lowering fails. The shared setup should be written once so the two cases can't drift apart again.

Today `BM_LowerTilePrograms_All` and `BM_LowerExchanges_All` each build the "all" acceptance case, skip with the case's error if building fails, fetch `Topology::k910()`, and loop over the state. Only the tile-program loop checks its result and calls `SkipWithError` with `programs.error().message()`. The exchange loop just passes `lower_exchanges(topology)` to `DoNotOptimize`. A failing exchange lowering is therefore timed as if it succeeded, which could quietly make the benchmark look faster than real lowering. The two bodies are otherwise copies of each other.

I want a single helper templated on a callable that takes the `Schedule` and `Topology` and returns the lowering result. It owns the setup, the loop, the failure check and the `DoNotOptimize`. Each benchmark then passes a small lambda that calls the method it measures. I prefer this to pasting the error check into the second loop, because the next lowering benchmark would hit the same trap. A function-pointer or virtual approach would be heavier than a template, and the lambda gets inlined. The catch is that the helper assumes both results support boolean testing and `error().message()`. `lower_tile_programs` already does. `lower_exchanges` probably returns the same kind of expected-style type, but I still need to confirm that before relying on it.

The case-construction error keeps its `message` member, while the lowering error keeps the `message()` call, so nothing changes there. The `<cstdlib>` include looks unused and can go. A successful run should time the same work as before. A forced exchange-lowering failure should now end the run with the lowering's message rather than producing timings.